A mid-sized channel list, around a thousand channels, lands in a slab smaller than a huge page, so the kernel backs it with ordinary pages and loading it takes many page faults. Such slabs, and the tail of big ones, should also get huge-page backing.

Today addSlab sizes a slab as the Slab header plus capacity ChannelRecords. It asks posix_memalign for huge-page alignment only when that size is at least kHugePage, and 64 bytes otherwise. So a slab well under a huge page, which is the common size for a list of about a thousand channels, gets no chance of huge pages. A slab over the threshold is aligned but not rounded, so its last partial huge page probably falls back to small pages too. I will lower the threshold to kHugePage / 8. From there on I align to kHugePage and round bytes up to a whole number of huge pages. Going by the new comment's own figure, spending 2 MiB on a thousand-channel list beats taking about 150 small-page faults. A fixed, small threshold still keeps tiny lists from wasting a whole huge page. I keep posix_memalign and the heap rather than mmap, so leak checkers still see slabs.

The padding is never used, because recordAt indexes by capacity. A size that is already a whole number of huge pages stays unchanged, and free still works. I should check that nothing else reads the rounded bytes as if it were record space. A test should pin down three things: a slab just below kHugePage / 8 keeps 64-byte alignment, one at or above it is huge-page aligned, and every record up to capacity can be read and written.